When a tarnvik-cli command is stopped with Ctrl-C or SIGTERM, nothing pins down what state the board, the chip and any output file are left in. A stopped read must not clobber the old hex file. An erase must never lose the chip's calibration word. The next command must work straight away, even after a hard kill that leaves the programmer still sending. A signalled stop should end cleanly, out of programming mode, say on stderr that it was interrupted, and exit 128 plus the signal number. These guarantees need tests against a simulated board that runs at real speed.

Today `RunCli` writes a private settings file and forks tarnvik-cli with its output captured. It then blocks in `waitpid` until the program ends and returns the exit status and the output text. A test cannot touch the process while it runs. So everything I can test ends on its own: normal commands, file errors, and link loss faked by the simulator, as in `HangupMidProgramIsALinkFailure`. Nothing can send a signal in the middle of a command.

The session is gaining interruption handling. After the operation returns, the session checks whether a stop was requested. If so, it prints 中断しました。 with the last status and returns 128 plus the signal. Erase does not start once a stop is pending. Read checks that the output file can be replaced before it talks to the chip. Opening the port for a command drains any input left over. Each of these needs a test that sends a signal at a real moment in a real command. The simulator must run with `--pace`, or the commands finish before any signal lands.

The smallest hook is one extra optional parameter on `RunCli`: a `std::function<void(pid_t)>` that defaults to empty. It is called after the fork and before `waitpid`. Every existing caller stays as it is. I don't copy the fork and capture code into a second helper, and the caller decides how long to wait and which signal to send. A small lambda, `after(ms, sig)`, sleeps and then calls `kill`. The file needs `<functional>`.

The read case uses a backup file holding a minimal hex end record. I interrupt a read with SIGINT at 700 ms and expect exit 130, the interruption text on stderr, no link-loss text, and the file unchanged byte for byte. Then `identify` must exit 0. With SIGKILL no handler runs, so I assert nothing about the killed run itself. The file must still be unchanged, and the following `identify` must succeed. That is the case the drain on port open is for, since the simulator is probably still streaming read data when the next command connects.

Erase is harder to time. The simulator starts with `--calib 3450`. Before each try I program the fixture, then send SIGTERM to an erase at 150, 300, 450 and 600 ms. Each run may either stop (143) or finish (0), because an erase that has begun runs to its end. Across all delays, at least one run must actually stop, or the test proves nothing. After each try a plain read must succeed, and the word at the device's `CalibAddress1` must still be 0x3450. I look that address up with `FindDevice` and `DeviceTable` rather than hard-coding it.

Production repeat mode has its own Ctrl-C handling between chips, which ends the run with its totals. That belongs in the production tests, with a signal helper on their process wrapper, not here. The delays in this test depend on pacing speed, so I'll probably need to check that 700 ms reliably falls inside a read, and that the erase delays give at least one 143.